Rate slots on the totals window and in the silent result are turned into text by writing each rate out, reading it back as money, and formatting it again. That text round trip is repeated for every slot, every time. Common rates such as 21, 10.5 or 27 should be formatted directly from their value, and every rate, locale and configured decimal count must keep giving exactly the same text as today.

Today clsTotales builds mAlicIVA in ResultadoSilencioso, and pAlicIVA, pAlicIVA2 and pAlicIVA3 in PropiedadesDeVentana, with FmtMoneda(Texto(double(alicuota)), -1, false). That writes the float with CStr, parses it back with ValorMoneda, then rounds and writes it again. For a rate held exactly in ten-thousandths, CStr is exact, so the parse only gives back the same amount. I can build that amount directly: tasa * 10000 is exact in a double, because a float's 24 bits times 10000 need about 14 more bits. If the product is integral, and |tasa| < 1e9 so the raw value stays within range and CStr probably still writes plain digits, Currency::fromRaw gives the amount. Every other rate keeps the text path. Currency::fromDouble is not a safe replacement, because CStr's limited digits can disagree with it for values like 0.1f or 10.55f.

This needs a FmtMoneda overload that takes a Currency and writes what the text version writes, with DecimalesSinCambio falling back to CStr. Its test should compare it against the text path for both thousands settings. For the rate helper, the test checks that the result equals FmtMoneda(CStr(a), DecimalesConfigurados, false). It covers es_AR and C, configured decimals 2, 0, 4 and 1, and exact, inexact, negative, tiny and huge rates. It restores gCantidadDecimales afterwards.